Problems about files inside archives, and grouped problems, do not come through in the saved JSON and HTML reports. Today an archive entry is only ever pictured as "archive.far/entry.iff", and a name like "../../GameData/Behavior.iff" then reads as a path leaving the archive. Objects sharing one ID, or an archive with many broken entries, show only one member. The JSON also omits the duplicate finder's byte count and both file counts. And names carrying control or text-reordering characters can display in the browser differently from how the terminal shows them. The reports need to name archives, entries and every group member faithfully.

The HTML escaper already replaces anything below 0x20 with a replacement character and copies everything else through unchanged. That includes the C1 controls from 0x7f up to 0xa0 and the bidirectional marks, which a browser acts on: a file name can then visually reverse part of a line. I keep the below-0x20 rule as it is. For 0x7f–0x9f, and for whatever `reordersText` flags, I write the code point out as a literal "\u" escape with four hex digits. That way the page shows the same thing the terminal printout shows and the browser never interprets it. An HTML numeric entity would not do, because it would just reintroduce the character.

The problem record now keeps an entry's name in `entry`, apart from the archive path in `path`, and `sameAsEntry` plays the same role for the kept copy. Grouped problems carry up to `kMembersListed` further members in `more`, and the full count in `moreCount`. In toJson I add "archive" (the path) and "entry" only when an entry exists, so plain files serialise exactly as before. I add "same_as_entry" when it is set. When `moreCount` is above zero, I add a "members" array of path/entry objects, each entry key present only when non-empty, plus "members_count", so a script can tell that the list was cut short. Joining path and entry into one string in JSON would bring back the ambiguity that keeping them apart is meant to avoid.

For the HTML list I render each place through `placeText(path, entry)`, the same formatting the terminal printout uses, so all outputs agree. Each member becomes a nested list item, and when `moreCount` exceeds the listed members I add an "and N more" line using the report's number formatting. The report struct now counts files compared and files inspected alongside bytes. The JSON tail had been dropping bytes_compared entirely, so I emit files_compared, bytes_compared, files_inspected and bytes_inspected together.

Tests should pin down several things. A problem with an entry such as "../x.iff" yields separate "archive" and "entry" fields and is never a joined path. A problem without an entry has no such keys. A group holding more than `kMembersListed` members lists exactly that many, and its "members_count" is the full count. The HTML "and N more" line appears only when the list is truncated. U+202E and U+0085 in a name appear in the HTML as the literal text "\u202e" and "\u0085". The four reading counters appear in the JSON.